The main strip window's source and its constants header no longer follow the layout the project's formatter now wants. Several lines run past the narrower line width, and short one-line function bodies such as the colour conversion, the pixel scaling helper and the menu position helpers are squeezed onto the signature line. Any formatter run therefore rewrites these files and produces noisy diffs. I want both files brought into line with the current formatting rules so that a formatter pass is a no-op, with no change at all to how the window looks or behaves.

Right now frmMain's constructor, MakeButton, Px, the anonymous-namespace ToColor and the AddUrlPicture icon painter are laid out for a wider column limit. The MakeButton calls for CommandMin and CommandExit, the stylesheet builders for TextMain and the buttons, and the guarded assignment of m_scale from the primary screen's logical DPI all have lines that run past the narrower width. ToColor and Px keep their bodies on the signature line, and so do CommandMenuLeft and NarrowRightPixels in the constants header. The formatter configuration now uses a narrower width and no longer allows short function bodies on one line, so these spots are exactly where a fresh formatter run disagrees with the checked-in text.

The cause is purely the style settings. Nothing in the logic is wrong. That means the right fix is to run the formatter over the affected files and commit its output, not to hand-edit the lines. Hand edits tend to drift from what the tool produces, and the mismatch would just come back on the next run. I could relax the configuration instead, for example by letting short functions stay on one line. But the point is to adopt the new rules, and other files probably already depend on them, so I'm adapting the code rather than the settings.

The one place I want to look closely is the stylesheet strings. The formatter should only re-indent the adjacent string literals. It should not split or merge any of their text, so the concatenated stylesheet for TextMain and for the buttons must stay character-for-character the same. That includes the leading spaces in " padding: 0 2px; }" and " padding: 0; }" and the pressed-state rule appended after the button rule. The .arg chains still receive the red, green and blue fields of kTextMainBack and kButtonFace in the same order.

The guarded m_scale assignment also needs checking. When its body moves to its own line it must stay under the same if with no braces, so behaviour is identical when primaryScreen returns null and m_scale keeps its default. The AddUrlPicture ellipse rectangle should only change how its arguments wrap, not the arithmetic on the globe's centre, width and height.

In the constants header, the formatter packs the kCommandMenuTooltips initialiser two entries per line. The array still has its declared size, kMenuCount, and the same strings in the same order, and that order matters because entries are tied to F2 through F8 by index. CommandMenuLeft and NarrowRightPixels stay constexpr with identical bodies, and the comment above NarrowRightPixels stays attached to it. Other sources in the project may also need a formatter pass, and those still need a look. This pair is what I'm handling here.

For verification, the key property is that a second formatter run over these files produces no changes, and that the build output behaves the same. A useful check is to compare the strip's geometry at a fixed scale: TextMain's rectangle, each button's left and width, the menu lefts from CommandMenuLeft, and NarrowRightPixels. Each button's tooltip text and stylesheet string should match before and after. The tooltip array's element order is also worth pinning, so the reflow can't silently reorder the keyboard hints.